When the computer goes to sleep, the program does nothing about its probe connections. The links are left open and the polling carries on as if nothing happened. A long run can also be cut short because the machine is allowed to sleep in the middle of it.

What is wanted:
- During a run, the computer stays awake.
- When it sleeps, the probe links close cleanly but the collected graph data is kept.
- On waking, the user is asked whether to reconnect.
- After an unexpected (critical) sleep, the user is told to restart the program.

Right now TMainWindowLogic has no notion of power events. The window's 200 ms m_timer keeps calling tick(), and nothing touches the ports around a suspend. I'll add one entry point, onPowerEvent, taking the Windows-style codes 4 (going to sleep), 6 (resume after a critical suspend) and 7 (resume). The window stops its timer before calling it and restarts the timer afterwards, except after a suspend or while closing.

For 4 I'll use closePorts(true, false). That suppresses the warning and, more importantly, leaves the channels in place, so the graph keeps its data. Passing true for clearChannels would discard the recording, which is not what the user expects from a sleep.

For 6 the machine went down without warning, so I won't try to reopen anything. I'll close the ports and show a message telling the user to restart.

For 7 I'll ask a Yes/No question and call openPorts(false) on Yes. This question has no "don't ask again" setting, so boxText is empty. TQuestionWindow currently always adds a checkbox and reads it unconditionally, so it must skip the checkbox when the text is empty.

Keeping the machine awake belongs to the view. I'll add keepAwake to the view interface, switch it on in startAcquisition and off in stop(), and have the window forward it to the power helper.

What happens if a suspend arrives while graphing is true still needs a look.

The test should check three things:
- After event 4, the registry is empty while the channels remain with unchanged buffer counts.
- After event 7 with Yes clicked, the question text matches and four probes come back online.
- The data is still intact at the end.